The early "no display" check at startup misfires off Linux and similar systems. On macOS, Windows or Android nobody sets DISPLAY or WAYLAND_DISPLAY, and Qt's default platform there is not xcb or wayland. Yet the check treats the default as needing a display server, so the program can print "cannot open the window: no display" and exit with 1 instead of opening its window. The check should apply only where X11 or Wayland is actually used. It should also work from the raw command line and environment, before Qt's application object exists, with the same message text as today.

Right now main turns argv into a QStringList with fromLocal8Bit and passes it to missingDisplay together with QProcessEnvironment::systemEnvironment(). The function returns either an empty string or the error text. requestedPlatforms looks for "-platform"/"--platform" followed by a value and otherwise falls back to QT_QPA_PLATFORM. needsDisplayServer returns true when every entry names xcb or wayland, so an empty list also counts as needing one. namesDisplayServer checks DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, and finally looks for wayland-0 under XDG_RUNTIME_DIR. None of this is conditional on the OS. On macOS or Windows, with no platform requested, the empty list means "needs a display server", no DISPLAY is set, and the program quits.

The core fix is a compile-time guard. The real logic runs only under Q_OS_UNIX and not Q_OS_DARWIN or Q_OS_ANDROID. Everywhere else the answer is simply "there is a display", with Q_UNUSED on the parameters. While I'm in here, I'll also stop building Qt strings and a QProcessEnvironment before the application object exists. The function becomes hasDisplay(argc, argv, environment) and returns a bool. Environment is a callable that maps a variable name to a QByteArray; the header should define it, probably as a std::function. main can then pass a lambda over qgetenv, and tests can pass a lambda over a QHash without touching the real environment. Parsing switches to std::strcmp and QByteArray. The wayland-0 probe moves to std::filesystem::exists with a std::error_code, so an unreadable or odd runtime dir yields false instead of throwing.

One edge case is that QByteArray::split has no SkipEmptyParts. I skip entries whose name before ':' is empty after trimming, so "wayland;" or an empty QT_QPA_PLATFORM still behaves as before. This also means an entry like ":opts" is now ignored rather than counted as a non-display platform. I think that is harmless, but I should keep it in mind. The argv scan still stops at i + 1 < argc, so a trailing "-platform" with no value falls back to the environment as before.

Because the function no longer returns text, the message has to live somewhere shared. I'll expose it as DisplayCheck::kNoDisplay, a plain C string, and main prints it with %s after the executable name and still returns 1. The test file's own copy of the string goes away. The subprocess test that checks what the program says without a display probably still compares against the same wording and needs a look.

In the unit test, the existing data rows can stay, but the harness must build a char* vector from "Tarnwick" plus the UTF-8 arguments, feed an env lambda over the hash, and compare hasDisplay with !missing. It should pin down the platform-argument precedence, the wayland-0 fallback through a temporary XDG_RUNTIME_DIR, and mixed lists like "wayland;xcb" versus "offscreen". Those rows only mean something on the guarded platforms, so elsewhere they would probably need skipping.